Node-level fatal errors, such as a pile whose length reaches below the bottom of the deepest soil layer, have no common way to be reported. Each caller has to build its own banner and message text and write it to both the results file and the log. We want one consistent fatal-error block, written the same way to both outputs, for these node checks and for the below-profile pile-length case in particular.

Right now this file only has PRPFTL, which takes an ISTAT reference, a code and an initializer list of strings, does its output loop, then sets ISTAT to code. Node-level fatal checks need a different layout: three blank records, a "     **** FATAL ERROR ****" banner, then each message line indented by five spaces. That layout has to go to both U_RESULTS and U_LOG. Rather than bend PRPFTL, which also sets a status code, I'll add a small internal helper that takes a pointer range of strings and loops over the two units with io::put and io::endRecord. Both a plain initializer list and a built vector can feed that range without copying.

The pile-below-profile message is common enough to be its own entry point. Its first line formats PLEN with EFIELD(10, 2, …) plus the UNITLB.ULLEN3 length unit and reads "EXTENDS BELOW THE". The second line is "BOTTOM OF THE DEEPEST LAYER.", and any extra lines from the caller follow. This needs the headers for model_units and writers, plus <vector>. The declarations also have to go in the header, and the existing hand-written blocks should be moved over to these functions; I still need to look for those. A test should check that both units get identical output, including the blank records, banner, indentation and EFIELD width.